When a window goes fullscreen and then returns to windowed or borderless mode, it stays as large as the screen. This happens when no window manager puts it back. Leaving fullscreen should return the window to the size and position it had before it went fullscreen. Without that, switching modes loses the user's layout.

Today setMode enters fullscreen with SDL_SetWindowFullscreen using SDL_WINDOW_FULLSCREEN_DESKTOP. Leaving it calls SDL_SetWindowFullscreen(window, 0) and then sets the border. That clears the fullscreen style, but nothing in this code resizes or moves the window back. When there is no window manager to restore the geometry, the window keeps the screen's size. My fix is to remember the geometry myself. In the Fullscreen case, before showing the window and switching, I read SDL_GetWindowSize and SDL_GetWindowPosition into two new members, windowedSize and windowedPosition, declared in the header. When leaving fullscreen, and only if the current mode is Fullscreen, I apply them after the fullscreen call succeeds. Going from windowed to borderless never touches the geometry.

Both Windowed and Borderless have to restore, since they share the same exit path. The test should place the window at a known spot, enter fullscreen, then leave to each mode in turn and check that client size and position come back. The display applies changes asynchronously, so the test must pump messages and poll before it asserts.